In the status view's entry list, the keyboard focus can end up on a row that has scrolled out of sight, and a newly added entry does not take the focus. Screen-reader users also get no spoken notice when entries come or go. Keyboard and assistive-technology users need the focused row kept visible, a new entry focused, and changes announced.

Today the scroll area has Qt::NoFocus, so Tab moves through the rows and never stops on the area itself. Nothing brings the focused row into view, either when the focus moves or when rows are rebuilt and the layout shifts. addEntry only adds to the task list, so the new row appears without focus. My plan is to watch QApplication::focusChanged and call a keepFocusVisible helper. I also filter Resize events on the scroll content. The filter sees the resize before the layout has moved the rows, so I queue the call instead of running it directly. The focus connection is stored and disconnected in the destructor, because the focus moves while the children are being destroyed.

For new rows, I count pending user adds with m_pendingAdds, so that syncRows can focus a row the user made and not one that came from elsewhere. I record m_rowsList so syncRows can tell a new day from changes to the same day. An Announcer in the bottom row handles the spoken notices, and updatePlaces probably updates each row's position text. Tests should check three things: a focused row scrolls into view, an added entry takes the focus, and switching days does not count as an add.